Today, a convolution on the x86 paths is computed either as a tiled matrix product or with the depthwise kernel. There is no kernel that computes a block of output channels for one output row straight from the input rows, without first laying the windows out in a buffer. A direct path like that is wanted so suitable convolutions avoid that staging. Each instruction set (SSE2, AVX2, AVX-512) needs its own entry point.

Each per-ISA file defines a small traits struct such as Avx512. It has plain, masked and even-lane loads and range stores, and it feeds shared templates like depthwise<Avx512>. The kernel header describes a DepthwisePlane and the ColumnTerm used for window columns. I plan to add a DirectTile. It carries input row pointers per input channel and window row, with a row of zeros on the padding. It also carries ColumnTerm entries per vector and window column, the weights with their stride, start values, and an output stride. The shared template, direct<Traits, BlockRows>, goes in a new window_kernel.h. Each ISA file then gets a one-line wrapper, direct_avx512 here, instantiated with the path's block row count, kAvx512BlockRows.

The masked loaders currently take the column as int. The direct kernel will form offsets from row pointers and columns, so I am widening that parameter to std::ptrdiff_t in all three traits structs and keeping moved(row, column) consistent with it. Whether moved itself accepts ptrdiff_t still needs a look. ColumnTerm gains a lanes mask separate from floats, because floats alone encodes lane j at bit j times stride and is defined only for strides 1 and 2. Tests should compare direct output against the matrix-product path. They should cover padding, stride 2, partial stored_lanes, channel counts below the block size, and the final block shifted back to end at the last channel.